In the time-correction window, a corrected time can silently get lost. The user types a new finish time, tabs back into the start number field, and clicks "Speichern". The stored time still comes back and is what gets saved. Typing a different start number over unsaved corrections also throws them away without asking. Closing a correction window or the lap entry dialog while the cursor sits in a field can touch the window as it is being torn down.

Typed corrections must be what gets stored. Switching to another runner must ask first. Closing must stay quiet.

Right now the start number field's editingFinished signal goes straight to showRunner. showRunner clears the current runner, reads the number, looks the runner up and writes the stored lap times into the time edits. Qt emits editingFinished when the line edit loses focus and its text changed since the last emission, not only when the user typed it. It also fires at the first focus loss after the window itself set the number. So in an ordinary flow the typed times get overwritten: the user types a finish time, Tab wraps focus to the start number, and the click on "Speichern" takes the focus away again. showRunner runs before save and refills the edits from disk, so save writes back the old value.

The fix is to stop treating every focus loss as a request to reload. I'll put a small handler, startNumberFinished, between the signal and showRunner. showRunner records which number it displayed in m_angezeigteNummer, and the times it wrote, read back through zeitenLesen, in m_angezeigteZeiten. When the trimmed text equals the displayed number, the handler does nothing. That covers Tab-and-leave as well as the spurious first emission. When the number really differs, a runner is loaded and the times no longer match what was shown, the handler asks through the session's prompter before discarding them. If the user declines, it puts the old number back into the field and keeps the times, so the field always names the runner whose times are on screen. An empty number shows as "(keine)" in the question.

I'd rather not block signals around programmatic setText calls or track a dirty flag on each edit. The Tab-wrap case is a genuine user focus change with unchanged text, and comparing against the displayed number handles it no matter how focus moves. Comparing the read-back times, not listening for textEdited, also means that typing a value and then restoring it doesn't trigger a needless question. The constructor still ends by calling showRunner directly, so the initial fill sets both remembered fields.

The destruction problem has the same root. When the window is deleted while the start number field has focus, destroying the children takes the focus away. editingFinished then fires into a half-destroyed TimeCorrectionWindow whose members are already gone. I'll add a destructor that disconnects the start number edit from this. LapEntryDialog has the same exposure through its start number, laps, remaining-distance and total fields, so it gets a destructor that disconnects all four. Both destructors need declaring as overrides in the headers, alongside the two new members and the private handler.

One edge case to keep in mind: m_angezeigteZeiten is cleared at the top of showRunner and only filled once a runner is found. With no runner, m_laeufer is reset and the confirm is skipped entirely, which is right because there is nothing to lose.

The tests should pin down the user-visible behaviour. The first test writes a results file with one runner whose finish time is 44:59. It opens the correction window and types 39:09 into the finish edit, then checks that Tab lands on the start number. Then it types 123, presses Return and answers "Nein": exactly one prompt appears mentioning "noch nicht gespeichert", the field reads 124 again, and the typed time survives. After reopening, it repeats the typing and Tab, clicks Speichern and declines the follow-up prompt. The file must then hold 39:09, the result must show 00:39:09,0, and the window must close. A second test deletes a correction window and then a LapEntryDialog while each has focus in its start number field. No prompt may appear and the timing window must stay visible. That test is worth running under valgrind.